Today the program can hand a mail to one recipient at a time, through Maris Mails or a mailto: link. Sending one message to several people, for instance a backup or a planning with attachments, has no shared path. It should go through Maris Mails when the church chose that, otherwise through the system's mail program, and the user should always hear the outcome.

In the header, EnvoyerAuxAdresses and EnvoyerA already decide per church setting between Maris Mails and a mailto: link. A mailto: link cannot carry attachments, so one message with a file to several people does not fit either. I am adding EnvoyerMessage. It takes recipients, subject, body, attachments and outlets, and first reduces the recipients with uniqueRecipients. With nobody left, it shows catalogue message 130. When EnvoiParMARISMails is set, it writes one queue file per recipient with EcrireMessageMaris. On the first failure it shows the reason in an error box and stops. Otherwise it launches Maris Mails once with LancerMarisMails, not once per recipient.

Without Maris Mails, it builds one SystemMail::Message with every address as a blind copy, so recipients do not see each other. It shows message 25 when SystemMail::send hands the message over and 26 when it does not. SystemMail and its include come in with this. Tests should cover the empty list giving 130, duplicates collapsing, one queue file per recipient, and the early stop on a write failure.